When a tournament file lists thousands of bots without an explicit colour, the automatic colours start to repeat after about 1,500 hues, so distinct bots can end up sharing a colour. Every bot should get its own valid 24-bit RGB colour, even with thousands of bots and even when some colours are set in the file. Spectators must be able to tell bots apart.

Today a bot without a colour gets one from a fixed palette first, and after that from `couleur_de_teinte(i)`. That function steps the hue by 137.508 degrees modulo 360, and the value is then rounded to 8-bit channels. After roughly 1,500 indices the rounded colours come back, so two bots can get the same colour, which matters for large files. I also have to skip colours the file already assigned by hand. That skipping must not turn into an unbounded search, so I cap it at a fixed number of candidates (`candidats_essayes`). When hues run out, I fall back to walking the 24-bit space (`nb_couleurs`) for a free value instead of looping on hues. Files that are far too large also need a quick answer from `verifie`. In another file, a 2000-bot case checks exactly that.

The test builds one bot with the explicit colour 0xE6194B, which is the palette's first entry, and then 3,000 bots with no colour. It checks three things: all 3,001 colours are distinct, every colour lies in [0, 2^24), and the second bot gets 0x3CB44B. That last check pins down that the palette order is unchanged and that the colour already taken is skipped rather than reused.